The picture-drawing code and its image type sit inside the asset generator, yet the web window and the page generator depend on them too. The pictures should belong to the window. The asset writer should keep only its file formats and byte helpers, so a window build does not reach into a build tool.

Today the formats header includes tools/make_assets/image.h, which holds the Rgba and Image types, Clamp, the Bytes alias and the little-endian and big-endian Put helpers, all in namespace assets. The web window's Background pulls in tools/make_assets/pictures.h for BackgroundPart, and the CSS generator pulls it in for BackgroundPart, BackgroundGlow and BackgroundSmooth. That ties window code to a build tool's directory. I am moving the image type and the drawings to window/pictures under ostrel::pictures. The byte helpers only serve the file writers, so they stay with the asset tool in a bytes header of their own.

This header then includes that bytes header and the new image header. It brings Image and Rgba into assets with using-declarations, so Bmp24, IcoMulti, Cur1 and Png keep their signatures and their callers stay as they are. I also note that Png is written in png.cpp. The main program uses ostrel::pictures directly. Each format encoder still needs a look to confirm it builds with Put16 and Put32 from the bytes header, and the written files should come out byte for byte the same as before.